Setting a damaged file aside must never copy it. Today, where hard links are refused, Keep writes a whole copy beside the file, and first reads earlier names byte by byte looking for a match. For a gigabyte save that is slow, and on a full disk it fails, which is when a damaged save most needs keeping. Setting aside should be immediate and need no free space, with or without links. A save that is a symbolic link should keep the bytes it points to, not the link. And Move, when a name already holds this file, should still take the file's own name away.

Today file_setAside first scans the names real + suffix, ".2", ".3" and so on up to kMaxSetAside. When a name is this very file (same device and inode), it returns that name, but only for Keep. Along the way it notes names that are regular files of the same size. It then tries g_fileLinkFunction on each free name. If links are unsupported, Move renames, while Keep compares against those same-size names with sameBytes and otherwise writes a copy with copyWhole: a temporary, read and write in 64 KiB chunks, fsync, then a no-replace rename.

That copy is the problem. It needs as much free space as the file has bytes, and time in proportion to its size. It fails with ENOSPC exactly when a full disk is a likely reason the save went bad. sameBytes adds a full read of both files on top. I drop both helpers and never copy. Where links are refused the file is renamed with renameNoReplace, which needs no room and never replaces a name. The price is that Keep then behaves like Move, because the file leaves its name. The header comment must say that plainly, and any caller that assumes the file is still under its name after Keep probably needs a look. The "same bytes under another name" shortcut goes too, since without copies a kept file is always the same inode, and the inode check covers it.

Symbolic links are the second cause. Calling link on the path of a symlink links the symlink itself, not what it names. When the save is later rewritten or the target changes, the kept name holds none of the damaged bytes. So when lstat shows a link, I resolve it with realpath and link or rename the target (bytes) instead. If realpath fails, for a dangling link say, I return "" with its errno. If renaming the target gives EXDEV (it sits on another file system), I rename the symlink itself aside as a fallback, so the bytes stay where they are.

What happens to the original name depends on the path taken. For Move, real must go, and that unlink is required unless a rename already moved something. When the target was renamed under a symlink, the symlink is left dangling and I remove it too, but without failing on error. If the symlink itself was the thing renamed, the unlink simply finds nothing. If a required unlink fails, the new name is removed again so no half state remains. The parent caches of both real and bytes have to be forgotten, since either folder may have changed.

The already-kept case also changes. A name that is this file now counts for Move as well: Move unlinks the original name (failure is an error), sets *alreadyKept, and returns that name. Before, Move would link the file under yet another name. The inode check compares against st, which I take to be the followed stat, so a symlink save matches a name linked to its target.

Tests should pin down the following. A symlink save kept with Keep gets an aside name that is a plain file with the target's inode. After the save is rewritten, both the aside name and the target still read the old bytes. Move on a re-created symlink returns the same name with alreadyKept true and removes the save's name. With links disabled, Keep skips a taken ".bad", renames to ".bad.2" with the same inode, and the original is gone. A following Move lands at ".bad.3" with its bytes. A gigabyte file should be set aside at once with no room, with or without links.